The operator gets no feedback about what the projector engine is doing. When a command is acknowledged, refused, times out, or returns data, nothing says so. The same is true when a projector's queue is thrown away, when a polling pass begins, and while the MAC address pass works through the projectors. The operator needs this progress visible to follow and trust what happens on the wire.

Today the interface the engine uses to tell the main window about changes carries only three kinds of event: a status item changed, a projector connected, or a ping marked a projector disconnected. The reply handling in ReplyInterpreter knows how each command ended. StatusPoller knows when a polling pass begins, and Reachability walks the MAC pass. None of them has any way to say so. I'll add four hooks next to the existing ones: commandFinished with the frame bytes and an outcome enum (Acknowledged, Refused, TimedOut, Data), queueDropped, pollingPassStarted with the projector count, and macPassProgress with done and total.

I'm giving these hooks empty default bodies rather than making them pure virtual. A sink that does not show progress, such as a test double, keeps compiling without stubs. The frame goes out as a QByteArray, so this header needs QByteArray included. The interpreter passes only the command's first commandLength bytes, not the whole buffer. Reachability needs a setter for the sink. The place that drops a projector's queue still needs a look so it calls queueDropped before it drops anything. Tests should check that each outcome maps correctly, with a timeout giving TimedOut and any other failure giving Refused. They should also check that pollingPassStarted gets the capped count, and that the MAC pass ends with done equal to total.